On the SDL build, a game message box (MessageBoxA) is shown with SDL's own simple message box. On X that box draws with the server's core fonts and may show none of the text, so the player sees an empty box, and Japanese text comes out wrong or not at all. I want message boxes drawn by the program itself in a dialog window on the window host's main thread, with the game waiting until the box is answered. Elsewhere the box should be answered at once, as it is now. The headless test host also needs a way to draw these boxes and run them to their answer from queued dialog input, so this path can be tested.

Today MessageBoxA hands the text to IHost::MessageBox and returns IDOK. CHostSdl prints the line to stderr and, on the main thread, calls SDL_ShowSimpleMessageBox. The headless host never blocks. Deciding whether to wait is the host's job, but drawing the box is the program's job, because it has to run a dialog window. So I'm giving IHost a virtual WaitsForMessageBoxes that defaults to false. MessageBoxA keeps printing through MessageBox. When the host waits, it calls a painter registered from outside, and if no painter is set or painting fails, it logs why to stderr and carries on. CHostSdl returns true only when video is up and the caller is on the main thread. Off the main thread the box is still answered at once.

The headless host needs matching support in this header. I'm adding SetDrawMessageBoxes, which backs m_bDrawMessageBoxes and is off by default, so existing tests keep their current behaviour. WaitsForMessageBoxes returns that flag. The painter takes its input from what PushDialogEvent queued and falls back to the close box when the queue runs out. I'm also adding GetDialogEventsLeft, which reads m_dialogEvents under m_lock, so a test can check that the box actually used up its clicks.

There are two follow-ups on the SDL side. First, once a dialog closes it can still send window events, so PollEvent should only translate window events whose ID is the main window's. Second, CloseDialogWindow should raise the main window and give it input focus again, because without a window manager nothing else will. Tests should check three things: with drawing off, nothing is consumed; with drawing on, a queued click answers the box and leaves no events behind; and with an empty queue, the box still closes.